When a year's creation is retried, a working file whose last commit marked it as the year made is treated as complete and put in place, even if some of its pages are damaged. A damaged working file should be cleared and the year made again, not installed.

The header comment describes how a retried year creation decides what to do with a working file. Today it counts a working file as complete when the last commit of its making marked it inside as the year made, regardless of the register; anything else is an unfinished attempt and is cleared. That mark alone says nothing about whether the pages behind it survived intact. A file with a torn or corrupt page after a crash would still be installed under the year's name, and the next opening would fail on it. Opening already does a full check of every page, so I want the retry to require that same check to pass as well, not a lighter test of its own.

The comment has to say this, and the code that decides completeness needs to run the opening's page check, which still needs a look. The case that needs care is a registered year whose working file carries the mark but has a damaged page. It should be cleared and then made again, staying registered once, as for a missing file. A test should build such a file, retry, and check that a fresh, valid file ends up at the year's name.